Several notification handlers share one MQTT connection, and some of them listen on the same topics. Today each handler is wired up on its own, so a topic that two handlers care about gets subscribed to twice. A handler registered twice also gets notified twice. I want one place that holds the set of active handlers, subscribes each topic once, ignores null topics and null handlers, and lets a handler be taken out again.

Each TargetedNotification carries a null-terminated list of topics and answers IsTarget exactly and case-sensitively; the existing test confirms that a null entry matches nothing. Nothing collects handlers together, so overlaps such as kTopicSettingsVideoGet, needed by both the settings and the users handler, lead to repeated subscriptions. I'll add a small registry held in config/notification_registry.h with add, remove, forEach and distinctTopics. add ignores nullptr and does not insert the same pointer twice. distinctTopics walks every held handler's topic list, stops or skips at null, and removes duplicates. The topic constants are shared pointers, so comparing by pointer is probably enough, but I want to check whether any handler builds its topic strings at runtime before relying on that instead of comparing with strcmp.

The test builds two RecordingHandlers on a connection that never connects, overlapping on one topic and one of them ending in nullptr. It adds one handler twice and also adds a null handler, then checks that forEach visits exactly 2 handlers. It checks that distinctTopics yields exactly the three topics with size 3, so there are no duplicates and no null. After remove(&settings) the size must drop to 2, because the shared video topic is still needed by users. The code that subscribes on connect should probably move to iterating distinctTopics; that still needs a look.